Two table rows in the SoilPileProfile tests run well past the line-length limit the rest of the file follows. One is the one-degree taper row in the width/taper/soil-depth test. The other is the slender-pile row in the view-scale test. Please rewrap them so the file matches the project's formatting and passes the formatter cleanly. The test data and behaviour must stay exactly the same.

The row in WidthTaperAndSoilDepthShapeTheWorld carries a long description string, "1 degree taper over 50 ft: tan(1 x 3.1416/180) x 50 = 0.87276 inward", and the full expected value 0.1272447122978675. Together they push the line far past the column limit. The slender-pile row in ViewKeepsOneScaleAcrossAndDown is also too long, because of its description and its two nested window initializers. The neighbouring rows in both tables fit. These two are probably the only ones the formatter would flag.

I could shorten the description strings or round the expected taper value. I won't. The strings document the arithmetic behind each case, and rounding 0.1272447122978675 could change what the comparison checks. Instead I rewrap the rows the way the formatter would. The taper row breaks only before the final 47.25. The slender-pile row splits into one element per line, because its braced world windows don't pack onto a continuation line. No value, field order or case count changes, so the tests assert the same things as before: 47.25 stays the drawing depth and {-21, 21, -5.25, 47.25} stays the expected window for the 400 by 500 area. Nothing else in the file needs changing for this. Running the formatter over the file afterwards should report no further differences.